Signed envelopes always carry an empty unprotected header in each COSE_Sign1. Recipients that hold several keys cannot tell which key signed a block. Users should be able to give a signer a key id, which is then written as label 4 in that block's unprotected header. Without a key id, the output should stay byte-for-byte what it is today.

Today sign1 builds the tag-18 array [protected, {}, null, signature] over the detached payload. Its comment promises 74 bytes for ES256 and 107 for ES384. The unprotected map is always empty, so nothing in the block names the signing key. The Signer interface is gaining a kid() accessor, which returns an empty span by default. A ConfiguredSigner wrapper adds a kid to any backend. So sign1 should emit {4: kid} when kid() is non-empty and {} otherwise. I prefer this to a kid parameter on sign1 because every backend, including PKCS#11 and external signatures, then gets the kid the same way.

The kid goes only in the unprotected header, so the Sig_structure does not change. to_be_signed can keep producing the same bytes whether or not a kid is set. The size figures in the comment hold only without a kid, and the comment must say so. Tests should pin the exact 74/107-byte output with no kid. They should also check that a kid is encoded as a byte string under label 4, and that the signature still verifies.